Pressing Enter in our dialogs does not reliably trigger the dialog's main button. Some dialogs mark their OK button as default, and others, such as the set-current dialog, mark nothing. Enter should consistently trigger the primary action across dialogs, so keyboard users get predictable behaviour.

In SetCurrentDlg the OK button is created, placed at the end of the button row, and wired to QDialog::accept. Nothing marks it as the dialog's main action, so Enter may do nothing or fall to whichever button has focus. Other dialogs call setDefault(true) on their OK button one by one, and the same gap turns up in several more places. I am moving all of them to one shared helper, MainAction::set, in the frame code. Enter-key behaviour is then defined in one place rather than repeated ad hoc with setDefault.

This dialog has only an OK button and no cancel button. So it needs just the main-action call, and not the PendingEdit pairing that dialogs with a cancel button get. The call goes right before the clicked connection, next to the other wiring of m_okBtn. A test should open the dialog, press Enter, and check that it is accepted.